The surface and color-format header mixes English and Spanish in its public interface. Callers meet names like `ObjetivoColor`, `Intermedia`, `intermedia0`, `configuracion()`, `tiene_superficie()`, `perdida()` and `periodo_de_perdida` right beside English ones like `Frame`, `Surface` and `choose_present_mode`. That makes the API harder to read and search, and harder for contributors who don't read Spanish. I want the frame fields, the color-target enum and its name lookup, the intermediate texture type, the surface accessors and the loss-period parser to have English names, with parameter names to match. Behaviour should not change.

The header currently declares the swap-chain side of the HAL. `Frame` holds the acquired surface texture, its view, and two intermediate views. `ObjetivoColor` is the enum with `Srgb8`, `Rgb10` and `Float16`, and it comes with `nombre_objetivo`. The format-selection and present-mode functions sit next to these. `Intermedia` pairs a texture with its view. `WinitSurface` and `RawSurface` expose `configuracion()`, and `WinitSurface` also has `tiene_superficie()` and `perdida()`, backed by `perdido_`. The comments are already in English. The identifiers are not, and half-English spellings like `intermedia0` read like typos for "intermediate".

The cause is plain naming drift, not a defect in logic. I want to fix it now because these are the names every caller and test types. The sooner they settle, the less code has to move later. I'll rename `intermedia0`/`intermedia1` to `intermediate0`/`intermediate1`, and `target_view()` keeps returning the first one. `ObjetivoColor` becomes `ColorTarget` and `nombre_objetivo` becomes `color_target_name`. `Intermedia` becomes `Intermediate` in both surface classes and in the return types of `create_intermediate` and `create_intermediate_checked`. `periodo_de_perdida` becomes `loss_period`. The accessors become `configuration()`, `has_surface()` and `lost()`, and the member becomes `lost_`. Parameter names follow the same pattern: `ofrecidos` becomes `offered`, `objetivo` becomes `color_target`, `elegido` becomes `chosen`, `etiqueta` becomes `debug_label`, and `normalizado` becomes `normalized`. With the shorter parameter name, `choose_present_mode` fits on one line.

I could rename everything Spanish in one sweep: `objetivo_pedido`, `elegir_formato`, `informe_formato`, `formato_de_swapchain`, the constructors' `formato` parameter, and the `env::leer` and `aviso::escribir` helpers. I'm keeping this step to the types, fields, accessors and the few free functions above. Those are the most visible names. A bounded change is easier to review and bisect. The remaining Spanish names can follow in a separate pass. I also leave the enumerator spellings `Srgb8`, `Rgb10` and `Float16` alone, since they are already English.

Some things must not move at all. The environment variable names `ORVANE_COLOR`, `ORVANE_PRESENT_MODE` and `ORVANE_SIMULATE_DEVICE_LOSS` are user-facing and stay exactly as they are. So do the strings `color_target_name` returns ("srgb8", "rgb10", "float16") and the warning texts. Renaming the function must not leak into its output. Parameter renames are purely cosmetic in C++, but the definitions should use the same names so the header and the source agree.

Every user of these names has to change in the same step, or the build breaks. That covers the format-selection source, including its private helpers (`tier_propio`, `tiers_de`, `lista` and `contiene` become `own_tier`, `tiers_of`, `list` and `contains_text`), and the surface implementations that fill `Frame` and hold `Intermediate`. It also covers whatever reads `frame.intermedia0` or calls `configuracion()`, `tiene_superficie()` or `perdida()`, which probably includes the runtime and the tests. The test files get the same treatment: the support header's include, the `Caso`/`casos` tables, and the fixture. Some test-side names, such as `DEVICE_PERDIDO_GLOBAL`, stay for now.

What the tests should pin down is that nothing observable changed. The existing environment tables should still produce the same values and the same warning text. The format-choice tests, now written against `ColorTarget`, should pick the same tiers in the same order. `loss_period` should accept and reject the same strings. The surface bring-up fixture should still see `has_surface()` and `lost()` reporting what `tiene_superficie()` and `perdida()` did. If everything compiles and these pass unchanged apart from the names, the rename is complete.